The info, shell and watch commands each carry their own copy of the same startup code: parsing the common-only options, finding the composition and starting a session, with identical error and interrupt handling. The copies can drift apart. I want one shared path so the three commands behave the same and future fixes land in one place.

Right now runInfo and runShell each loop over Arguments with takeCommonOption, report an unknown option or unexpected argument through usageError, and print usage on --help. Then info, shell and runWatch all call locateComposition, print its error, call Session::start and map a failed start to exitInterrupted when the interrupt fired, otherwise to exitFailure with the error printed. The only differences are the command name, whether the session starts paused (info starts paused, shell and watch do not), and that info needs the composition path for listPorts. runWatch parses its own options, so it shares only the session half.

I'll put two helpers next to usageError and printUsage in the commands header. The parser returns -1 to mean carry on, because exitSuccess from --help and the usage-error status both need to pass through, and callers test status >= 0. The starter returns a null unique_ptr and sets status through an out parameter. The path comes back through an optional pointer that only info uses. With that, the per-command includes of RynRunnerCompositionPath.h can go. runWatch's later status variable becomes a reassignment. Tests should pin down the exit codes: interrupted versus failure on a failed start, usage-error and help exits for info and shell, and no error printed when an interrupt caused the failure.